The GUI's spectrum view can save its plot as SVG or PNG, but it cannot save the underlying noise spectrum data. The command-line tool can already write that data as CSV. Users want to save the same CSV straight from the spectrum view, so they don't need to switch to the CLI or retype values from the plot.

Today CSpectrumView::SaveTo handles the "svg" and "png" formats and ignores anything else. The spectrum points exist only briefly in the constructor, where they feed the drawn curves, and are not kept. The CSV writer, SpectrumCsv, sits privately inside the CLI spectrum command, so the UI cannot reach it. I am moving that writer, along with the rank CSV writer, into a shared form-level result_csv header so the CLI and GUI produce identical output. The writer returns CP1252 text, so the CLI converts it with Cp1252ToUtf8 and the view converts it with FromCp1252 before writing UTF-8.

In the view, I store a copy of *spectrum in a new m_spectrum member, assigned only after the early return for an unavailable spectrum, so a failed calculation leaves it empty. Any format other than svg or png then falls through to CSV. This works only if the format list offered by the save action actually includes csv, which still needs a look. A test should save the spectrum as CSV and compare the file exactly against SpectrumCsv converted from CP1252, the same way the breakdown CSV test does.